The host program cannot say what version it is. Someone filing a bug or checking an install has no quick way to find out which build they are running, or which data plug-in it would load and whether that plug-in loads at all. The wanted outcome is a `--version` option. It prints the host's version and the plug-in the host would use, with the plug-in's display name and path, or the reason it could not be loaded. It should honour `--plugin`, never connect to any data source, and exit successfully without prompting for credentials or running a command.

At the moment, `run` sets up the CLI11 app with the global options and subcommands, parses the command line, and turns help requests into output through `CallForAllHelp`. Only after parsing does it prompt for a user name and password when needed. After that it fills in `line.host.pluginPath` from `defaultPluginPath(TELLIVAR_DEFAULT_PLUGIN)` if the path is empty, and then dispatches through `runCommand`. Nothing reports the version, and the only way to find out which plug-in resolves is to run a real command, which connects.

I will register a version flag through CLI11's `set_version_flag` and give it a callback, so the text is built at the moment the flag fires. I register it after the global options so that `--plugin` has already been stored into `line.host` when the callback runs. CLI11 reports a version request by throwing `CallForVersion`. I catch it ahead of the generic `ParseError` handler, write its `what()` with a trailing newline, and return `kOk`. That keeps it on the same path as help output and exits before the credential prompt.

Building the text needs the same default-path rule the run path uses, so I pull that into one helper and have the existing assignment call it too. That way the two places cannot drift apart. For the plug-in name I construct a `PluginLibrary` and ask `makeFactory()` for a factory, which I hold in a `unique_ptr`, and I call only `displayName()` on it, never anything that connects. There are three edge cases. The library can fail to load, in which case I show `library.error()`. It can load but yield no factory. Or it can return a null name. The last two both report "no factory". A test should check that the first line starts with "tellivar-host " followed by `TELLIVAR_VERSION`, and that the output honours `--plugin`. It should cover a missing plug-in path, check that there is no prompt, and check that the exit code is `kOk`.